Rendered tracks end on a replay-pass boundary, so the total frames a track produces does not match its length. A track's declared length (or the configured default time) turns into output frames that can fall partway through the last pass, yet playback keeps going until the whole pass has been handed out. Tracks should stop at exactly their length in output frames, rounded to the nearest frame, and music info should report that same length. The "skip short tracks" rule should also judge length in the same units that playback uses, not in separately rounded milliseconds.

Right now `api68_render_counted` copies frames out of the current pass and flags `API68_END` only when `passHanded == passCount` and `machine.passesDone()` has reached `trackPasses`. A track therefore always ends on a pass boundary. When `trackPasses / frequency` seconds at `samplingRate` is not a whole number of passes' worth of frames, the output runs past the track's true length by part of a pass. Separately, `trackAfter` decides whether a track is too short by comparing `length_ms` (or `defaultTime * 1000`) against `skipTime * 1000`. That is a second source of truth that can disagree with `passesOf`, which is what playback actually uses.

I want one length in frames for each track: `passes * samplingRate / frequency`, rounded half up. I'll compute it with integers as `(2 * passes * rate + freq) / (2 * freq)`, and treat a zero frequency as 1 so the division can't fault. `applyRequest` stores this length in a new `trackFrames` and resets a `trackHanded` counter. The render loop clamps `take` to the frames left in the track, counts them, and ends the track when `trackHanded` reaches `trackFrames`. I keep the old condition as a fallback, so a track still ends if its passes run out before the frame count is reached. That keeps playback from stalling when rounding goes up. If `trackFrames` is 0, `take` becomes 0 and the track ends at once rather than looping.

For skipping, I compare `passesOf(candidate)` against `skipTime * frequency`, so the test uses passes exactly as playback does. Music info should report the same frame length that rendering produces. To allow that, `passesOf` moves out of the anonymous namespace and joins `framesOf` as functions declared in the shared header, with a forward declaration of `music`. The info path then fills `length_frames`, `length_known` (true when the track has its own `frames`) and `endless`. Those fields need to exist in the public info struct, and that still needs checking.

Tests should check the following. The total rendered frames for a track equal `framesOf` exactly, including a case where the length ends partway through a pass, and including the half-up rounding. `length_frames` from music info matches that count. A track reported with an unknown length uses the default time. The skip logic passes over a track whose passes are just below `skipTime * frequency` and keeps one exactly at that threshold.